Device events still reach the main thread as numbered window-style messages that carry a packed integer. The mouse's notification report is squeezed into a wParam as byte1 | byte2<<8 | byte4<<16 | byte5<<24, and the handler unpacks it again. The monitor notice is decoded from the low bits of wParam in the same way. Hot plug, resume and the reapply-due signal are posted as message numbers with unused parameters. I want each event to travel as its own typed value, so handlers receive named fields rather than bit arithmetic. Packing mistakes should be impossible, and the tests should state plainly what a report means.

Today PackBehaviorReport turns a notification report into a std::uintptr_t. It returns 0 when the report is shorter than kNotifyReportMinBytes, and it skips byte 3. UnpackBehavior splits that number back into BehaviorWords. OnDeviceBehavior takes the raw wParam and unpacks it first thing. OnMonitorNotify takes wParam and logs its low byte as nMajor and the next byte as nMinor. DeviceHub::Dispatch switches on message numbers such as msg::kDeviceBehavior, msg::kMonitorNotify, msg::kSwitchKey and kDeviceChangeMessage. The queue posts values like kReapplyDueMessage and kResumeMessage with 0, 0 parameters. The packing exists only to fit the old message shape, and it throws away the type at the boundary.

I'll have the header take its event types from app/events.h. MouseNotificationOf builds a MouseNotification from bytes 1, 2, 4 and 5, and returns a default (all zero) value for a short report. That keeps the old "0 means nothing" behaviour, so OnDeviceBehavior's check on w.w1 == 0 still ignores it. OnDeviceBehavior takes a const MouseNotification& and reads w0..w3 directly. BehaviorWords and UnpackBehavior go away. OnMonitorNotify takes a MonitorNotice and logs nMajor and nMinor from it.

I won't keep the packed form with typed wrappers around it. A variant dispatched through std::visit with EventHandlers lets the compiler check that every event is handled. The queue's Post callers change to post DevicePlugged{arrived}, SystemResumed{} and ReapplyDue{}. Dispatch becomes a visit over Event. The device-change branch must keep draining every waiting change, because a full queue may have dropped a post. The tests should pin three things. A full report maps to {2, 0x13, 0x44, 3}, which shows byte 3 is skipped. A short report equals MouseNotification{}. OnMonitorNotify(MonitorNotice{0x12, 0x03}) still logs "nMajor=12, nMinor=3".